The sales-trend gadget adds up its period's sales inside a member of TTendenciaVendas. That code only needs a connection, the filter, the company and the date range. Because it sits in the widget class, it cannot be reached or tested without building the gadget, while the SQL text it runs already lives on its own in the sales SQL unit. The same split is wanted across the dashboard gadgets, and the delinquency index's receivables query has the same problem. The sales total should be computable from the connection and the inputs alone, with exactly the same result as today.

Today TTendenciaVendas::ValorDasVendas builds a db::Query on the connection's database and transaction. It loads tendvendas::LinhasSqlVendas(Filtro), binds PdataIni and PdataFim, and binds PCODEMPRESA only when Filtro.PorEmpresa is set. It then walks the rows. TOTAL is subtracted when DEVVENDA is "S" and added otherwise, and FRETE is added whenever TIPOFRETE is "2", on returns as well. Nothing in it touches the widget. It sits in the class only by habit, which ties the arithmetic to the gadget. I'm moving it into the tendvendas namespace next to LinhasSqlVendas. That unit already owns the SQL, so the query and the code that reads it belong together. The delinquency gadget's ExecQryReceber gets the same treatment as inadimplencia::TotaisReceber.

I want this to be a free function, not a static member, so the logic can be called without the gadget header. It takes a const TConexao&, which assumes getBancoDados and getTransaction can be called on a const object. I still need to check that in the TConexao header. The new unit has to include tconexao.h and query.h. The explicit close() on a freshly built query does nothing, so I drop it. The accumulation stays exactly as it is, including freight counted positively on a return, and I keep the comment about that. I'll also note that the padding blanks in the SQL fragments are the ERP's own text, so nobody trims them. The call in AtualizarGadget switches to the namespaced function, and the member's declaration has to come out of the class header.

A test should use a stub dataset to pin down three things. A return subtracts TOTAL. Freight with TIPOFRETE "2" is added on both sales and returns, and other freight types are ignored. PCODEMPRESA is bound only when PorEmpresa is set.